The replace dialog's header (and the find dialog's) pulls in the editor core's session header just to hold the session by value. moc processes these headers and cannot read the core headers, so the dialogs fail to build. The UI headers should compile through moc without seeing core internals.

Right now CEditReplaceDlg stores a CEdReplaceSession by value, so its header has to include "editor/ed_replace_session.h". moc runs over this header because the class is a QObject with slots, and moc cannot read the core headers. CFindTextDlg has the same problem with CEdFindSession. A forward declaration is not enough on its own for a by-value member, so I'll hold the session through a std::unique_ptr and forward-declare the class. That removes the include from the header. The constructor creates the session with std::make_unique, and every m_session. call in both source files becomes m_session->. I'll add a short comment at the member saying why it is a pointer.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I declare ~CEditReplaceDlg() override in the header and default it in the .cpp, which now includes the session header. I do the same for the find dialog. The session's lifetime stays tied to the dialog, and done() still calls finish only once through m_finished. A test should check that both dialogs build and that behaviour is unchanged: find next, replace, replace all, and the selection scope toggle.